The test helpers have spread across the test files. The series tests define their own bitmap-file check and their own file-exists check. The printer tests define the same existence check and their own white page canvas. The capture tests carry a full bitmap reader and a scripted save dialog inside an anonymous namespace. Each copy can drift from the others, and a new test that needs one of these has to copy it again. What is wanted is one shared place for these helpers, so that every test file checks bitmaps, files, pages and dialogs the same way.

Today the series test file checks a written shot in two local helpers. IsBmp reads the file's bytes and accepts it when the size is over 54, the first two bytes are 'B' and 'M', the header size at offset 14 is 40, and the size field at offset 2 equals the real file length. Exists wraps GetFileAttributesW against INVALID_FILE_ATTRIBUTES. The printer test has an identical FileExists. The capture test has its own ReadBmp and ScriptedSaveDialog. The same idea is written several times over, and that is the cause of the drift.

I want this file to use the shared helpers rather than its own copies. It should include the bitmap-file and forms-fixture headers from the support folder and pull in FileExists and IsBmp with using-declarations, next to the TempFolder using that is already there. The three call sites then change from Exists to FileExists. One of them waits for shot1.bmp in the play/pause test, one is the refused-copy test, and one checks that C:\typed was never created. I am choosing shared headers grouped by subject (bitmap file, files, pixels, GDI objects, save dialog) over one large CaptureTestSupport header. That way each test includes only what it needs. It also keeps the headers out of the fixture, so the fixture does not drag in bitmap parsing for tests that don't need it.

The edge cases matter. The shared IsBmp must stay at least as strict as this file's version: it must keep the header-size-40 check and the declared-size-equals-length check, because the series tests rely on it to catch a truncated or half-written file. The FileExists call sites take a path built with folder / L"shot1.bmp", so the shared FileExists has to accept whatever that expression yields. That is probably a std::wstring, as it was for Exists. The check on C:\typed has to keep meaning "nothing at all at that path", whether a file or a folder. The attribute-based test does exactly that, so it must not turn into a file-only check.

Beyond this file, the printer and grab tests switch to the same support headers. The printer's Page becomes DibCanvas, whose Pixel returns COLORREF values, so its expected values need rewriting as RGB(...). The palette test moves onto the parsed fields of ReadBmp. For tests, this is a refactor: the existing assertions should still pass, some of them rewritten in the shared helpers' terms. The series test still waits up to 2500 ms for shot1.bmp and still expects SeriesCounter to be 2, so passing it would show the helpers behave as before.